Bash completion for bkctl goes wrong in two places. After a flag that takes no value, such as `-v` or `rekey --status`, it stops offering the command's sub-commands and options. Options that take a path offer nothing useful. `days --conditions` should complete file names. `rekey --root` and `tls issue --out` should complete directories without adding a trailing space. `init --db` takes a URL and should not complete local files. Operators rely on tab completion to discover commands and to type paths without mistakes, so the contract tests should also pin all of this down.

Today `Complete` builds the completion script with `completion bash`, then runs `bash -c` to source it. It sets `COMP_WORDS` and `COMP_CWORD`, calls `_bkctl_complete` and echoes `COMPREPLY` into a file under the runner's directory. The bash process starts in whatever the test's working directory happens to be. Nothing records whether the function asked readline for options. That is enough for command and option names, but not for file or directory completion. Those answers depend on what exists in the current directory, and they matter only together with the `compopt` options that tell readline to treat the words as paths.

So I give `Complete` an optional `cwd` argument. It defaults to `run.dir()`, and the command does a `cd` into it before `bash -c`. I shell-quote the directory. The `> run.dir()/completed` redirect is evaluated after the `cd` in the outer shell, so it only works if `run.dir()` is an absolute path. It probably is, but I want to check that in the runner.

`compopt` only works during real completion. Called from a plain `bash -c`, it fails, and a script that now calls it would break the test. I'd rather not wrap the whole call in a pty-driven interactive shell just for this. Instead I define a shell function `compopt` before sourcing the script. It stores " [compopt $*]" in `opts`, and the echo appends `${opts}` to the candidates. When the script never calls `compopt`, `opts` is unset and the output is unchanged, so the existing cases keep passing. Only the last call is recorded. That suits a script that sets `-o filenames -o nospace` in one call; I should confirm the script does it that way.

The new cases cover four things:
- Completion continues after valueless flags: the global `-v` before a command, and `--status` followed by more options, including `-v` between them.
- A file option: `--conditions sch` should give `schedule.json` with `-o filenames`.
- Directory options: `--root s` and `tls issue --out s` should give `sub` with `-o filenames -o nospace`, so the user can keep typing into the directory.
- A URL option: `init --db s` should give nothing, even though `sub` exists.

For these to be meaningful I create `schedule.json` and a `sub` directory in the runner's directory before the loop. The `sch` prefix is chosen so that only the intended entry matches. A `mkdir` on an already existing directory is harmless, so I ignore its return value. I also add a broader check: after `rekey --status -`, every option of `rekey` is offered, including `--root`, `--no-progress`, `-o`, `--help` and the tool's own `-v`. This stops the completion from dropping the global flags once it is inside a command.

Separately, this file's `Case` struct and `Check` helper (name, args, exit code, expected stderr fragment) are needed by other CLI tests too. I move them into a shared header as `bk::testing::CliCase` and `CheckCliCase`. Here I keep the local names `Case` and `Check` as aliases, so the rest of the file is untouched. The shared header has to keep the same fields and the same `SCOPED_TRACE` and stderr-substring behaviour, and its build target needs to be a dependency of this test.

The tests should pin down four things: the exact candidate strings, the recorded `compopt` options for paths, the empty answer for a URL option, and continued completion after valueless flags.